The test where another sqlite3 process holds the write lock relies on Qt's blocking process waits with fixed timeouts, such as a 5-second wait for the process's first output. On a slow or busy machine this can fail or hang for reasons unrelated to locking. It should wait the way the other tests now wait, and it should fail with a clear reason.

Today the test calls waitForStarted, writes BEGIN IMMEDIATE and a marker SELECT, and then calls waitForReadyRead(5000). That fires on any bytes, not on a full line, and it gives up after 5 s no matter what. At the end, waitForFinished() runs with its default timeout and its result is ignored. The other tests are moving to the shared helpers in support/Waiting.h: waitUntil for a condition and waitForEnd for a process. That header probably holds the policy for how long to wait, so this test should use it rather than keep its own numbers.

I replace the start and read waits with one waitUntil. It ends when other.canReadLine() is true or the process is NotRunning. After that I assert canReadLine, so a sqlite3 that is missing or crashes fails at once with a clear assertion and does not sit out a timeout. This also makes waitForStarted unneeded, since a failed start ends in NotRunning. Waiting for a whole line is a better sign that the BEGIN IMMEDIATE ran before the marker output. The cleanup wait becomes waitForEnd(other). The test still has to show that our 5 s busy timeout gives SQLITE_BUSY and that writes work again after the other process rolls back.